Gadgets are declared to get a per-kind default value, but nothing gives them one today. A freshly built checkbox, number field, text field, choice, tab or file picker should start with a typed neutral value, so that reading it before any user input behaves predictably.

The header already declares `SetDefaultValue(Gadget*)`, but this file defines only neighbours such as `Gadget::HasEntry` and `EffectiveEnabled`. Any caller that relies on the declaration therefore cannot link. If the call is avoided instead, gadgets keep whatever `GeData` they were built with, which is probably an empty, untyped value. I want the function to branch on `g->kind`. A CheckBox gets false. Kinds matched by `IsNumberKind` get 0.0. Kinds matched by `IsTextKind` get an empty `maxon::String`. Kinds matched by `IsChoiceKind`, plus Tab, get Int32 0. FileName gets an empty `Filename`. I use the existing kind predicates rather than listing every enum value, so that new number, text or choice kinds are covered automatically.

Kinds outside these groups keep their current value; I leave them untouched on purpose rather than forcing a type on them. One edge case: integer-like number kinds also get a double 0.0, so readers that expect an Int32 still need a look. In the same header the stale `BuildDialogFromResource` declaration goes away; its callers should be checked. A test should build one gadget of each kind and check both the type and the value afterwards, and also confirm that an unlisted kind is left unchanged.